The project-lock tests look for the "Waiting for another run… to finish." notices with a trailing newline. That ties them to how each notice ends, not to what it says. The lock waiting is being reworked, so the tests should match only the message text.

Today `kWaiting` ends in "\n". The imported-project test builds its expected string the same way, ending in "' to finish.\n". The checks count how often that exact text appears in a run's log, for example `count(read("a.log"), waiting) == 1`. The driver's locking is changing: the /proc parent walk and the parsing of the holder id from the lock file give way to process marks, and the waiting moves into a separate lock-wait part. The notice will probably be printed from new code, and I don't want the tests to depend on whether it ends in a bare newline or something else.

So I drop the "\n" from both expected strings and keep the wording as it is. Counting still works without the newline because the two notices don't overlap: "Waiting for another run in this project" and "Waiting for another run that builds in the imported project" diverge early, so neither is a substring of the other. A notice printed twice still counts twice, so the "exactly once" checks keep their meaning. Any other place in this file that uses `kWaiting` still needs a look to make sure it doesn't append its own line end.